When an office instance is killed, it leaves two sockets in /tmp. One is its UNO pipe and the other is the office's own single-instance pipe. Cleanup only removes the UNO pipe's socket, so the single-instance sockets pile up in /tmp across runs. Cleanup, both when an instance ends and when old profiles are swept, should remove every socket a killed instance leaves.

Today, OfficeInstance and removeProfilesOfEndedInstances both remove the profile folder plus officePipeSocket(officePipeName(...)). That is only the UNO pipe. The office also creates a SingleOfficeIPC_ pipe, named after the MD5 of its profile URL taken as UTF-16 text, with each byte written in hex and no leading zero. Nothing removes it after a kill. I want a single function, officeSockets(profileFolder), that returns both socket paths. It should build the URL with uno_link::fileUrl and hash the raw sal_Unicode bytes with QCryptographicHash. Both cleanup paths, and the leftovers list handed to OfficeProcess, should then iterate over it. Computing the name from the profile is better than globbing /tmp for SingleOfficeIPC_*, because a glob could delete the sockets of other, live offices.

Dropping leading zeros is an odd rule, and it is easy to get wrong. The test should therefore pin the exact expected name for a fixed profile such as /tmp/pq/prof, using the string checked against a real office started on that profile. It should also check the order: the UNO pipe first, with the current uid in the OSL_PIPE_ prefix. The OfficeInstance header needs to include <vector>.